When playing to the File output, the recording can land on one of the files being played. That happens if --output names an input track or a track inside a dropped .m3u8 list, or if a numbered or driver-written variant of the output does. The input is then overwritten and lost. Playback should refuse such an --output up front, with a message naming the clashing input.

The File output writes the endpoint's n-th file through NumberedPath: the first run writes the plain path, later runs append "-2", "-3" and so on to the stem. The driver instead writes the output with ".wav" or ".dff" in place of its extension, through a WithExtension helper that today lives privately in the driver's source. Nothing in the file-output module can answer "would this input be one of my outputs?", so I am moving WithExtension into the module and adding IsOutputFile beside NumberedPath. The caller's check runs before playback, and the run length is unknown then. So I read the number a candidate path would carry from its stem's trailing "-N" (from_chars, falling back to 1 when the digits don't parse fully). I then compare the path with NumberedPath(base, 1) and NumberedPath(base, number) for the plain output, its .wav form and its .dff form. I don't enumerate run numbers.

Comparison goes through SameFile, so links and different spellings of one file still match. I need to confirm that SameFile handles paths that don't exist yet. Edge cases: a stem ending in "-" with nothing after it, a non-numeric suffix, and an overflowing number all fall back to 1. Tests should cover each base variant, "-2" and "-17" numbered inputs, a non-matching number, and a differently spelled path to the same file.